The line-end trimming helper exists twice: once returning a copied QByteArray and once returning a view. Both promise the same thing, stripping every trailing CR and LF in any number and order. Keeping two names for one behaviour invites drift. We want a single view-returning helper, with the existing test coverage kept on that one.

Right now StripTrailingLineEnds takes a QByteArray, truncates it to the size that WithoutTrailingLineEnds reports, and returns the copy. It adds nothing beyond saving a caller one conversion from the view. The header comment on the view version already says it is for a caller that copies the result where it wants it, so the copying wrapper is redundant. I'll delete the wrapper and its declaration, and fold the header comment into one line on WithoutTrailingLineEnds saying it returns a view into the input. Any remaining callers of StripTrailingLineEnds probably need to switch to the view, and make a QByteArray from it where they need ownership. I still need to look through the project for those callers.

The existing test cases stay as they are and are pointed at WithoutTrailingLineEnds. They cover a CR LF pair, repeated CRs, an LF before CR LF, an interior CR that must survive ("a\rb"), input made only of line ends giving an empty result, and input with no line ends at all. Comparing the returned view against string literals should still work with EXPECT_EQ. The port-text tests are being dropped from the neighbouring test file along with its include. That belongs with other work and does not affect this test.